The resource id header is pulled in widely through the brick model and document headers, so every file that includes them is coupled to all the resource ids. Each file should depend on that header only when it truly uses resource ids itself.

Today the brick header defines GetDefaultType inline as returning IDC_BUILTIN_CLASS, and it also uses that id as the initialiser for m_nClassId and m_nStoredClassId. That is why it includes the resource id header. The document header does the same for its brick-type and tool defaults. This test-kit file includes the resource header directly only to give kBuiltIn a value. I plan to move the body of GetDefaultType into the brick source file, move the document defaults into its constructor, and derive kBuiltIn from CBrick::GetDefaultType().

Because GetDefaultType was never constexpr, kBuiltIn therefore becomes an inline const rather than a constexpr, and the same goes for anything built on it, such as kPlate in the command tests. Any code that uses kBuiltIn as a case label or a template argument still needs a look. Every file that was getting the resource ids indirectly now needs its own include of the resource header, or it will stop compiling. The tests should still see the built-in class value on new bricks and as the document's starting type.